When a double-clicked file cannot be opened, nothing visible happens. Maybe no application handles it, or the file has gone. The reason only goes to the log, which a user never sees. The same is true of errors found at start-up when the program was launched from a menu rather than a terminal. Failures like these should appear in the window as notices and still reach the log. A notice should name the file by a readable short name and say why it failed, so that a double click never seems to do nothing.

Right now ShellOpenFile writes "Cannot open \"<full path>\": <reason>" to the log and returns false. TAssocHandler::Invoke and Folder_Add do the same kind of logging, and TFileItem::MouseDouble adds its own "No application opens" line on top. reportStartErrors sends each start-up line to the log memo and to stderr. None of these reach the user. A notice facility that also feeds the log and keeps a history is the natural route. Because ShowNotice already logs, the callers should drop their own logging. If they keep it, the log gets two lines per failure, and the test's single-line expectation would catch that.

I want to tell the two common cases apart. When GIO reports G_IO_ERROR_NOT_SUPPORTED, there is simply no handler, so a warning saying no application is set to open the file reads better than a raw error. Anything else stays an error and carries GIO's message. A full path or a percent-encoded URI is poor text for a notice, so I'll derive a short name. That means the last path component with trailing slashes stripped, decoded when the path is a URI, made printable, and falling back to the whole path if the result is empty. Start-up lines should lose the "dizad: " prefix and be capitalised.

The associations test becomes data-driven and checks the exact prefix of each notice. For a program with no handler, that prefix is the whole message. For a missing file, it ends in ": " and must be followed by a non-trivial reason. The test still expects exactly one log line, and the last notice in NoticeHistory must equal that line. The arguments test changes in the same way. The main window test should show that notices raised before the window existed still appear in its notice area.